The certificate sources and their neighbours do not follow the project's formatting conventions. Include order is not alphabetical, some lines run past the column limit, trailing comments are aligned unevenly, and single-line if/else forms appear. Bring this file into line with the rest so formatting checks stay clean and diffs stay small.

In the suitability pass file, "reports/Certificate.h" is included ahead of "data/InstallationFiles.h". That breaks alphabetical include ordering. The "lblReceipt" label call in the TSuitPass1 constructor also runs well past the column limit the other files are being wrapped to. Sibling files have the same kind of drift: misaligned trailing comments in the header, one-line if/else bodies, and over-long constructor calls. The cause is probably code written before a consistent formatter setup, so I'll make the file match what the formatter would produce rather than hand-tune it.

The fix is purely layout. I swap the two includes and break the long label call before its last argument, OfficeCopy. The label's name, coordinates, caption text and style stay exactly as they are, so the rendered certificate cannot change. I'll also look over the other suitability certificate files for the same issues. A test needs nothing new. The existing report output should match unchanged, and a formatter check over the file should report no differences.